The pipeline's steps are still named in several places besides the step table. There is a separate registry and dependency table, a hand-kept list of ingest keys that transform depends on, an ingest-step check, and a literal list of base parameter names. Adding or renaming an ingest step means editing all of these in step, and a missed one silently gives transform the wrong upstream set. The step table should be the only list of steps. Everything else, including whether a step is an ingest step and what transform reads, should follow from it, with no change in behaviour.

Today `build_table` declares `all_ingest_sources`, a literal list of ten ingest keys from `ingest_kik` through `ingest_depo`. It passes that list as both the upstream and the reads of `transform`. The table's comment says it is built on first use because the registry's constants are made from it while the library loads. The season code and the tests, though, still go through `ADIM_REGISTRY` and `BAGIMLILIK` for lookups, ordering and `from_step`. So the step list lives in the table, in the registry, and again in that literal. `base_param_names` is another hard-coded list of five strings.

The problem is drift. A new extract loader added to the table but not to `all_ingest_sources` would never cascade into `transform`. Nothing ties the two lists together except a test comparing the table with the registry.

For transform, I want its upstream derived from the table itself. The natural rule is the steps whose `data_sources` is non-empty, kept in table order. That excludes `ingest_ddl`, which creates tables and reads no extracts; the old literal left it out too. It includes `ingest_depo` even though that step is `kNotOffered`; the old literal had it as well. The table's ingest entries probably appear in the same order as the literal, but I should confirm the order for the steps between `ingest_yis` and `ingest_depo` so that cascade reasons name upstreams as before. The rule needs the whole table, so I compute it after the initialiser list, through the existing `at` lookup, and assign it to both `upstream` and `reads`.

Whether a step is an ingest step cannot be inferred from `data_sources`, because `ingest_ddl` has none yet belongs to the ingest group. Inferring it from `RunGroup` fails too, because `ingest_depo` is `kNotOffered`. So I add an explicit `StepKind` on `StepDefinition`, defaulting to `kDerived`. The `ingest` helper sets `kIngest`, `step` sets `kDerived`, and the `ingest_ddl` literal sets `kIngest` by hand. `is_ingest_step` then becomes a lookup on that field: true only for a known key of kind `kIngest`, false for unknown keys. Alongside it, `step_keys` gives the table-ordered key list that callers used to get by iterating the registry.

The new field sits right after `aciklama`, so every positional aggregate initialiser of `StepDefinition` shifts. That covers the three in this file, and any others elsewhere still need a look. For base parameters I add a `BaseParam` enum with `base_param_name` and build `base_param_names` from it once, in a lambda-initialised static. The five names and their order must stay exactly as they are. Once the registry is gone, the first-use comment on `build_table` no longer refers to registry constants; it should only say that the table may be read while other libraries load. The function-local static stays for that reason. The season code moves to `find_step` and `step_table` for `from_step` and `nb_path`, and the test comparing registry with table goes away.

Tests should pin four things. First, `transform`'s upstream and reads equal, in order, the keys of the steps with data sources, and do not include `ingest_ddl`. Second, `is_ingest_step` is true for `ingest_ddl` and every loader, false for `transform` and other derived steps, and false for an unknown key. Third, `step_keys` matches `step_table` order. Fourth, `base_param_names` still yields DB_PATH, OUTPUT_DIR, WORK_DIR, MUTA_FILTER_PATH and FILE_SUFFIX in that order.